Nothing pins down what loading a 16-bit BMP into a layer does. The loader has no decoder for that depth, and its observable result needs fixing. It should still succeed and take the file's dimensions, with every pixel left at the key colour and no per-pixel alpha. Without a check, a change could silently alter it.

The layer tests cover BMPs whose depths have decoders, and they check sizes and key-colour handling of transparent pixels. A 16-bit file has no decoder. From what this test expects, the picture still takes the file's width and height but none of its pixels, so it stays filled with the key colour. hasAlpha stays 0, so the layer draws as an opaque grey block. I want a test that records this rather than leaving it implicit, so any later decoder or loader change has to update it on purpose.

I reuse the existing MakeBmp and WriteFile helpers with a 5 x 2 image at 16 bits, filled with 0xFFFFFFFF, so decoded content would be unmistakable. The test checks that LoadImageIntoLayer returns 0 and that no error code is left (TakeCode is 0). It also checks width 5, height 2 and hasAlpha 0. It checks every pixel, not a sample, for 0x00808080, reporting coordinates on failure.